The command line reports sizes in several unrelated ways. The partition list has its own formatting, the recovery summary prints a raw byte count, and the disk-image messages always use MiB. Every CLI size should follow the graphical side's single rounding rule, written in English, so the outputs agree and stay readable.

In the partition listing, each entry's size is printed as a raw number and then again in brackets through `HumanSize(e.size)`, a formatter local to the command-line code. Elsewhere, the recovery summary prints `sum.bytes` as bare bytes, and the image command has a private `Mib` helper that forces everything into "%.1f MiB". The app already has `SizeText` with one rounding rule, but it writes "字节" below 1024 bytes, which is wrong for English terminal messages. So I'll move its body into an internal `SizeWith(bytes, byteWord)`. `SizeText` passes "字节" and a new `SizeTextEnglish` passes "bytes", so both share a single rule.

Here I include "app/size_text.h" and call `SizeTextEnglish` where the bracketed partition size is printed. The raw start and size columns stay as they are. Whether `HumanSize` still has callers needs a look. The `line[160]` buffer should still fit. Tests should pin the sub-1024 wording ("1023 bytes"), the rounding of 3000 to "2.9 KB", and a realistic disk size: 500107862016 gives "465.8 GB". The existing Chinese cases, including UINT64_MAX, must still pass.